The rule for which tree entries the delete command accepts is written twice: once where the Delete action's enabled state is set and once where the command runs. The two can drift apart, so the menu item could be enabled for something the command then refuses, or the reverse. Both places should share one rule.

In ActualizarAcciones, AccionEliminar is enabled outside the synthesis and function views when the node's code is codigoPuntoAsociado, a mechanism code or a dyad code. AccionEliminarExecute repeats that same three-way test before it asks for confirmation. I want the test to live in one free function, EsCodigoEliminable, declared in the main window's header next to the other helpers, with a comment saying what it covers: a coupler point, a basic mechanism (taken with the whole mechanism) or a dyad. Both call sites then use it. The view checks stay in ActualizarAcciones only, since they concern when the action is offered, not what kind of entity can be deleted.

This is a pure refactor, so the condition must match the old one exactly. The file's header comment should also change to say it sets every action's enabled state, not only those that follow the editing toolbar. The existing dyad-deletion test already exercises the path. It is worth also checking there that the tree model sees one modelReset and no rowsRemoved during the delete, which pins down that the deletion is a single update of the tree.